On the CD audio page, the lookup status text ("Looking up...", or the message saying there is no disc information) sits in the grid beside the artist field, in the same column as the look-up button. Whenever the text appears or clears, the fields and the button change width, so the row jumps around during every lookup. I want the status message to stop disturbing the layout. The fields and the button should keep their size whether or not a message is showing, and the message should take no room when there is nothing to say.

Right now `lookupStatus` is a label in the names grid at row 1, column 2. That puts it beside `artist` and under the `lookUp` button, which sits at row 0, column 2. The label is always in the layout. `StartLookUp` sets its text to "Looking up...", and `ShowLookup` sets it to `lookup::kNoDiscInformation` when there are no releases. It gets cleared in several places: when a result comes back for a disc that is no longer listed, when no release is chosen, after the names are set, and in `ShowTracks` when no lookup is running. Because it shares a column with the button and a row with the artist field, its width follows the text. So the column widens and narrows as messages come and go, and it drags the fields and the button with it.

I want the label out of that column. It will go on a new row 2, starting under the fields at column 1 and spanning two columns, so it reaches under the button too. Its width then no longer decides the width of the fields' column or the button's column. An empty label there would still hold a row of height, so I also hide it when it has nothing to say. It starts hidden.

The simplest option would be to set a fixed or minimum width on the label where it is now. I won't do that, because the messages differ in length and may be translated, so I have no safe width. Setting text and visibility separately at every call site would also be easy to get wrong. Instead I'll add one member, `SetLookupStatus(const QString&)`, declared in the header next to `ShowNames`. It sets the text and shows the label only when the text is not empty. Every `setText` and `clear` on the label goes through it, with an empty string standing for clear. The `lookingUp_` check in `ShowTracks` stays as it is, so listing a disc during a lookup keeps "Looking up..." on screen.

A test should check three things. The label is hidden at construction. It is visible with "Looking up..." after `StartLookUp`. It is hidden again after a result with names, after a result for a disc that is no longer listed, and when the release choice is cancelled. It should also check that the no-information message leaves the label visible, and that the widths of the button and the fields are the same with and without a message.